The kaf stroke mark is placed badly in several joined forms. In start and middle forms the stroke drawing begins too far before its box, so it does not land on the letter's top. The fit that makes the stroke rise from where the face's stroke rises is applied only to end and alone forms. An end kaf's box also cannot reach past its right join the way a middle kaf's can. I want the stroke to sit on the letter's top in start, middle and end forms, matching the face, while kaf before alef keeps its longer alone-form stroke.

Right now `kStrokeLead` is 0.4 alef heights. Start and middle forms share one stroke drawing, but their rules hang it from different places. The start rule hangs it nine tenths of the box's width from the left edge. The middle rule hangs it from the box's middle, and the box's join holds that point left of the letter's top. With a lead of 0.4 the ink starts too early for both forms to reach the top. A lead of 0.2 should let each rule bring the drawing onto the top, though I need to check that against the face's own start and middle kafs.

In `pen10BoxForMarks`, the scoring that compares the stroke ink's corner with the face's corner (`dx`, `dy`, plus the `far` penalty from `field.reach`) only runs when `t.rule->form >= 3`. The old comment ties that to end and alone forms, where the stroke is cut from the form itself. But every form's stroke is cut where the letter's stroke is, so the comparison should hold for all of them. The one exception is kaf before alef, whose form carries the alone form's longer stroke. I take that case to be the rule matched with `GlyphTest::Is`, so I key the condition on `test != GlyphTest::Is` instead of on form. That assumption needs confirming in the rule tables, and the comment should change to match.

The widening step lets a start box or a middle kaf's box grow to `ink.width() / kLeastFill`. For a middle kaf, `middleKaf` requires `rightBearingForStroke` with neither `holdRight` nor `holdLeft`. An end kaf's rule also hangs the stroke from a share of the box's width, and the face also draws the stroke over the letter's right end. So I drop the `!holdLeft` part and call the flag `joinedKaf`. Start boxes are unaffected, since they are covered by `start` anyway. The alone form probably lacks `rightBearingForStroke` or holds its right, but I should check that this does not widen it.

Tests should cover the stroke ink's position relative to the face's stroke corner for start, middle and end kafs. They should check that kaf before alef still gets the longer stroke, unaffected by the corner fit. They should also check that an end kaf's box may now extend past its right join while alone and non-kaf boxes keep their width.